When the status bar's panels hold long texts, such as a lengthy cursor message or a deep file path, the progress panel's bar gets squeezed or pushed partly out of the status bar. A running import then shows no usable progress. Long panel texts should give way instead: they should be cut at the panel's edge, and the progress bar should always stay whole and visible.

In the main frame, three QLabel panels are added to the status bar with stretch factors, and the last one gets the larger stretch. The progress panel comes after them. A QLabel with the default size policy asks for its full text width as its minimum, so a long file name or message makes the labels claim all the space and the progress bar is starved. My fix is to give panels 1 and 2 a horizontal size policy of Ignored, so their text is clipped at the panel's edge instead of widening the panel. Panel 0 holds the cursor position, which is short and should be shown whole, so I leave it as it is. I prefer this over eliding the text or capping label widths, because it needs no resize bookkeeping and keeps the stretch factors meaningful. Even with the test's coordinate string in panel 1, the bar should still fit whole.

The progress-panel test should reproduce the situation. Before the DAT import I set long texts in statusMain slots 1 and 2. On each pump I record whether the bar's rectangle, mapped into the status bar, lies inside the status bar, and whether it also lies inside the panel's own rect. Then I assert that this holds for every sample, next to the existing value checks.